Today, any program built for the host PC that sits on a console path (host, mass storage, disc) starts directly on the machine as soon as it is booted. Nothing asks whether the user wants that. Native programs should run only when the user starts koru with --run-native, and the choice must carry into the console process.

The boot menu also learns only too late that a program will not start. Whether the reason is a refused native program or a foreign one with no KORU_RUNNER set, the menu should know before it tears anything down and show the reason on its status line.

Right now loadElfFile resolves the console path with resolvePath, opens the host file and reads the first sizeof(Elf64_Ehdr) bytes. It rejects anything shorter than 20 bytes or without the ELF magic, then asks nativeExecutable whether the image belongs to this machine. A foreign image without KORU_RUNNER is refused with a debug line. A native one simply runs. No user choice is involved. The refusal also happens inside the loader, after the menu has already called startProgram and begun handing the console over, so the menu has nothing to say to the user.

I need the same decision in two places: in the loader as the final word, and in the menu beforehand. So I am pulling the header reading out of loadElfFile into a small helper. It fills the header buffer and byte count and returns the host path, or an empty string when the file is not an ELF file. Both loadElfFile and a new query function that the menu calls through platform use it. I am also moving it onto resolveTarget and openAt so it goes through the same path handling as the rest of the storage layer. Because the menu now probes arbitrary paths before booting, I open with O_NONBLOCK and only read after fstat says it is a regular file. A FIFO or device node under a console folder would otherwise stall the menu.

The query returns 0 when the path is not an ELF file, because that case belongs to the loader's existing not-found and bad-format handling. It returns ERR_ACCESS with a short reason when the program is native and --run-native is off, or foreign and KORU_RUNNER is empty. The menu's mayStart treats a negative result as a refusal (ERR_ACCESS is probably negative), writes the reason and then the path into the status line, and does not start. Keeping the native refusal text as a shared constant means the debug line in loadElfFile and the status line say the same thing for it. I keep the check in loadElfFile as well, rather than trusting the menu, because other callers may load programs too.

The option has to cross into the console process. exportOptions and importOptions already pass the other settings through environment variables, so runNative goes the same way as "1" or "0". On import, anything other than exactly "1", including a missing variable, means off. So the default stays that native programs are refused. The Options struct gains the flag, and the command-line parsing for --run-native still needs wiring and a look.

On the menu side, every booting branch and ps2Disc must pass through mayStart. For the disc branch that also means returning right after, so it cannot fall through to the trailing startProgram. The reason goes first in the status line so a long path cannot push it out of view.

Tests should cover these points. A native ELF is refused without the option, gives the refusal reason and leaves elfNative set but the load at 0. With runNative on it loads. A foreign ELF with no KORU_RUNNER is refused, and with it set it is allowed. A non-ELF file or a missing path gets 0 from the query. A FIFO does not hang. The reason is truncated cleanly for small buffers, and runNative survives the export/import round trip in both states.